The MoTeC CSV lap export still prints "-0.00" in the lateral G column. This happens whenever the stored G Lat is a small positive reading, and smoothing leaves many of those. The column is the stored value inverted and divided by 10, so such readings fall just below zero and round to a signed zero. A spreadsheet reader gets confused by it. Any lateral field that prints as zero should read "0.00". All other values should print as they do now.

Right now motec_row hands format the value -GLat/10 after passing it through unsigned_zero. That helper adds +0.0, which only turns an exact negative zero into positive zero. A stored value of 0.04 gives -0.004, which is not zero, so adding 0.0 leaves it negative, and "%.2f" then rounds it to "-0.00". Numeric tricks like this can't see what the formatter will round to. I could round to hundredths first and then normalise, but that duplicates printf's rounding rules and can disagree at the edges. The rule the reader actually cares about is on the text, so I'll format with "%.2f" and, if the result is exactly "-0.00", drop the leading minus. A new g_lat_field helper returns that string. The format call's fourth slot becomes "%s" with .c_str(), and unsigned_zero goes away.

The tests should pin down the rounding boundary in both directions. Stored values of 0, -0.0, 0.04, 0.0001 and -0.04 must all print "0.00". Stored 0.06 must still print "-0.01" and -0.06 must print "0.01", so real signs survive. I'll also add a check to the existing full-lap readback of data set B that counts "-0.00" fields in column 3 and expects none. The other columns keep their formatting, and the column count stays at seven.